When a conversion run is killed part-way, the next run in that folder deletes any file whose name looks like one of our temporary files, unless a live writer holds it locked. The name alone is not proof. A user's own file that happens to match the pattern, such as a hidden draft, or a copy of a leftover, gets silently deleted. Only files this program itself created as temporaries should be removed. Any other file of that shape must stay and be reported, and this must hold for in-place runs and output-folder runs alike.

Today the cleanup decides from the name alone. The current test shows the rule. `.page.wml.morvane-Ab12Cd` is removed. `.other.wml.morvane-Zz9900`, held under `flock` by another process, is kept. `.page.wml.morvane-notmine` is kept because its suffix does not fit the expected shape. The run then notes "removed 1 temporary file". Anything that fits the shape and is unlocked is deleted. A user file like `.index.wml.morvane-backup` fits, since "backup" has the same length as the random suffix, and `.page.wml.morvane-Qw34Er` fits too. Both would be lost with no word to the user. The test also only exercises `-i`, so whether the sweep behaves the same under `-o` is untested.

The root cause is that nothing on the file itself says the program made it. I want a mark that a stray file cannot carry by accident and that a copy does not keep. I will store a user extended attribute, `user.morvane-convert.temporary`, holding the file's own device and inode numbers as `dev:ino`, and set it when the temporary file is created. At cleanup, a file is a provable leftover only if the attribute is present, it matches the file's current `stat`, and no live writer holds the lock. A copy carrying the attribute fails the match, because its inode differs.

I rejected two other ideas. A magic header in the content would corrupt the output if the rename ever went through partially, and it is readable by anyone who copies bytes. A registry file in the folder can go stale or be deleted by the user, and then it decides wrongly in both directions. The lock check stays as it is. It already keeps a live run's file alive, and that case should stay silent. I will check whether the lock is tested before or after the mark. Either order keeps a held file, but a held, marked file must not be reported as "not marked".

Edge cases. Some file systems refuse user xattrs. The writer then cannot mark, and the sweep can no longer prove anything, so such files must be left alone rather than removed. I still need to check how the writer behaves when `setxattr` fails; it probably should carry on unmarked. In the test I cannot fake a mark there, so the case is skipped. Files named like temporaries but unmarked get a note per file: "left alone: named like a temporary file of this program, but not marked as one". Files whose name does not fit the shape are ignored without a note. The summary line names the folder and says "removed 1 temporary file(s) left by a run that was stopped part-way".

Beyond the sweep, the writer's temporary-file creation needs the attribute set right after open. I also need to look at where the sweep runs for `-o`, so that it targets the output folder rather than the input's.

The test becomes parameterised over in-place and output-dir runs. It writes the candidate files into the folder being swept. It marks `left` and `held` with their own identity and marks `copied` with `held`'s identity. Then it asserts the following. Only `left` disappears. The other five stay, and `backup` still holds "draft". Stderr consists of exactly the three "left alone" notes plus the summary line, compared after sorting so the order of directory listing does not matter. The locked file is named nowhere, and neither is the file whose name does not fit the shape.